The page header only gets a subtitle line if one is passed when it is built. On the dashboard, the organization name is usually known only later, so it never appears when the header started without a subtitle. The header should be able to show, change or clear its subtitle at any time, with no empty gap while there is none.

Right now the AdaptivePageHeader constructor creates the subtitle QLabel only when the subtitle string is non-empty. Otherwise m_subtitle stays nullptr and subtitleLabel() returns null. DashboardScreen::setOrganizationName guards on that pointer, so a name that arrives after construction is silently dropped whenever the header started out empty. I'll always build the label with the same plain-text, word-wrap and bodyMedium setup. I'll add setSubtitle, which sets the text and hides the label while the text is empty. Callers then get one entry point instead of poking the label and checking for null.

I call setSubtitle at the end of the constructor on purpose. By then the label sits in the texts layout, which is in the header's layout. Making a parentless widget visible would open it as a top-level window. The header file needs the declaration, and m_subtitle loses its nullptr default. The dashboard should call setSubtitle. A test should check that an empty header shows no subtitle, that a later setSubtitle shows it, and that clearing hides it again.